The archive browser's counterparty list shows neither the colour marker nor the black-list icon next to the INN, unlike the counterparty screens in the directories. Users need those marks when picking a payee in the archive, so the archive should draw its counterparty cells the same way.

The archive window lives in the framework layer and reaches directory behaviour only through the `ArchiveServices` callbacks: card, search, tax check, printed order, office output, register. The cell drawing with the colour marker and the black-list icon belongs to the directories' delegate, and the archive has no way to get it. Including that delegate in the archive would pull a directories UI header into the framework, which the existing callback design clearly avoids. So I add one more `std::function` field, a factory that takes the marker column, the INN column and a parent and returns a `QAbstractItemDelegate`. A forward declaration of that class in the header is enough.

The window knows which columns hold the marker and the INN, so it passes them in. The registration site builds the directories' delegate from those indices. The field may be empty, so the window has to check it before calling and fall back to plain drawing. The counterparty list also needs a leading empty marker column, so the column indices shift. A test should check that the delegate is installed when the factory is set, that it gets the right marker and INN column indices, and that without the factory the view opens normally.